Replay sync coverage only exercises human-versus-human style duels, so nothing checks what happens when some slots are computer-controlled. Recorded matches with computer players should keep their computer input rows empty in the replay data and still play back frame for frame with no checksum mismatches. That way a replay reproduces the same game without storing AI input.

The existing ReplaySync tests record matches through harness::RecordMatch, then play them back and compare frame counts and checksum mismatches. They build duels where every slot is driven by recorded input. Computer slots are probably derived from the seed and script state during play. If so, the replay data does not need their input, and playback has to recompute it. Nothing pins that down yet, so AI input could leak into the file, or playback could drift, and no test would catch it.

I'll add a test with one human slot and two CONTROL_COMPUTER slots, using a fixed seed, scriptSeed and maxFrames. After recording, it checks that replayData for slot 2, columns 1 through 6, stays zero from frame 36 to lastFrame. Then it plays the record back with PlayThroughReplayFile and requires that playback started, that the frame counts match, and that there are zero mismatches. If the harness or recorder does not behave this way yet, the code behind it probably needs adjusting as well.